When a U-tube design is compared or ranked, the bend radius left blank (or "[默认]") falls back to a flat 2·d0. It should instead use the GB 151 smallest U-bend radius for the tube diameter, the same way the layout command, the CLI and the tube table read it. Otherwise the compared candidates do not match the layout the window would draw.

Right now btCompareClick builds its request with ReadRequest(InputTexts(), decimalSeparator_) and passes it straight to design::RankCandidates. ReadRequest now takes an optional BendRadiusStandard. When that argument is empty, a U-tube request with no radius typed falls back to the engine's 2·d0. RunLayout, the input-change notice, the CLI's ReadLayoutRequest, the tube table dialog and the test helper all pass StandardBendRadius() from built/tube_sheet_rules.h. The compare button is the one caller still left on the default, so its candidates would be ranked with a different bend radius than the laid-out design.

The fix is to include the rules header here too and pass StandardBendRadius() as the third argument. I could have changed the parameter's default, but that would tie the engine to built code. Keeping the standard injected matches how the header describes it. I'm pulling the request into a named local for readability. A test should show that comparing a U-tube request with a blank radius ranks candidates using the standard's radius for that d0, not 2·d0.